The test rider's lap of the default course checks only that it completes a lap without a crash in a believable time. Nothing checks that the generated course's timing gates line up with the line a rider actually takes. A gate could sit off the racing line, or the gate data could fail to load, and this test would still pass. The test should confirm that the rider passes every gate in order and that the gate-timed lap agrees with the follower's lap. It should also confirm that the practice field ships its own gate set.

Today the ride-course test drives the bike with course_follow and physics_tick until follower.laps reaches one or 200*128 ticks pass. It then asserts one lap, no crashes and a lap time bound. The track generator now produces a "timing_gates" text for each course: 40 starting slots across the gate line, checkpoints about every 150 ft, every gate required on both laps. Nothing exercises that data against a real ride. The test rider already makes a full lap, so it is the natural place to do that.

I'll load "@vovezuzize/timing_gates" through timing_gates_load, reset a GateProgress, and call gate_step after every physics tick. The step gets a GateRace built from the current tick, so gate timing uses the same clock as the follower. I'm not adding a separate gate-only test. Reusing this ride checks the gates against an actual trajectory rather than synthetic positions. After the loop I expect rider_lap to report one lap, gates.finished to be set, and no negative entry in the gate log. Each miss should be reported with its position so a misplaced gate is easy to find. rider_lap_time for lap 1 should fall within 2.0 of follower.last_lap. The two timers mark the lap at slightly different places, so an exact match would be brittle. The progress gets freed afterwards.

The flat practice field gets a lighter check. I'll load "@flat/timing_gates" and expect 6 gates and 40 slots, then free g_gates so global state doesn't leak into later tests. The existing lap, crash and time assertions stay as they are, after the new checks.